The wire-trace element list carries its own hand-written outline pool: copy and assign that repoint each element's outline pointer, plus a release routine. The compare code needs the same kind of pooled outlines. One shared implementation should serve both, so the pointer-fixing logic lives and is tested in one place.

Right now TWireElementList holds a vector of TWireElement and a separate vector of TPoint that uses the uninitialised allocator. Its copy constructor duplicates both vectors and then rebases each non-null XYData pointer, keeping its offset but moving it into the new pool. Copy assignment goes through a temporary and a move. Release swaps both vectors with empty ones so the memory is given back. TWireShapes keeps its own Points vector of the same kind. The compare side now works with TCompareLayerElementList and reads element outlines through an XY() view, which is where the duplication comes from.

I'll replace the struct with an alias to a generic TOutlinePoolList<TWireElement> from OutlinePool.h and turn TWireShapes::Points into TOutlinePoints. That lets me delete the copy, assignment and Release definitions here. Callers that use size(), data(), indexing, iteration or Release() probably still need a check against the generic type. Tests should confirm that a copy's outline pointers land inside the copy's own pool, and that null XYData stays null.